Selecting across a large document is too slow. Choosing the whole file, or clicking a level title, in a document with thousands of lessons takes far too long. The aim is under 100 ms of CPU for the whole file and under 20 ms for a level title at 3,000 lessons.

Speeding this up must not change behaviour. The selection has to keep the order in which buttons joined it. Level titles and lesson rows must stay in step with their stacks when any of them is deselected or reselected. The tests should pin this down, including deselecting a level title directly.

Today the selection list is a plain vector of pointers. `IsSelected` runs `std::find` over it, and the destructor does an erase-remove. Selecting a whole file touches thousands of stack buttons, and each one asks whether it or its title or row is already selected. That work grows with the square of the document size, which is where the time goes at 3,000 lessons.

I will keep the vector and make membership cheap. Each button will carry a listed count and its place in the list. A removal leaves a null hole there, so nothing after it shifts. A head index skips the leading holes, so the earliest selected button is found quickly. The holes are squeezed out when they outnumber the buttons, and before the list is handed out.

A set or hash of pointers would be the obvious alternative, but it loses order. Order matters: the earliest-button rule and `GetFirstSelected` depend on it. One complication is that `AddToSelection` can list a button twice. So the count is a count rather than a flag, and a removal with more than one place has to scan for every one. A destroyed button must still leave the list silently.

The command-level tests need to change too. `Selection()` sorts the names, so it cannot tell whether the order survived. I'll give it a `sorted` parameter that defaults to true, so the existing table keeps its meaning, and pass false where the order is the point. The `Do` mini-language can deselect a stack but not a level title. I'll add an action that calls `Deselect` on one of the `titles`, so the title's hook runs as it would from the UI. Its expected effect is that the whole column goes, and every lesson row that needed that column goes with it.

The rule table gains several cases:
- Deselecting and reselecting C5 after the header brings back both LC and T5.
- Untitling level 3 after the header drops A3, B3, C3, T3 and all the lesson rows.
- Two titles chosen with ctrl, then one untitled, leave only the other column.
- A stack deselected and reselected under two titles restores both columns.
- Clicking a title, then the header, then the title again leaves just that column.
- A shift-click from A1 to C5 reaches everything, titles and rows included.

A separate order test checks where titles and rows land. A title comes after the stack that completed its column, and a lesson row right after its fifth stack. After the header the order is A1 B1 C1 T1 through A5 LA B5 LB C5 LC T5. A reselected B2 after untitling level 2 appends B2 and then LB at the end.

Small documents can hide quadratic behaviour, so I also want a large case: 600 lessons with five level titles. Selecting the whole file should give 3000 stacks, 600 rows, 5 titles and 3605 entries in the list. The level-3 title should sit at index 3·600+2, just after lesson 599's level-3 stack at 3·600+1. Deselecting that title should leave 2400 stacks, no rows and 4 titles. Reselecting the column stack by stack must bring the title back only on the last stack, which I check with an `ASSERT` inside the loop. After that the title is last in the list and all 600 rows are back. A plain `ClickLevelTitle` on level 1 should leave 600 stacks and 1 title, 601 entries. Deselecting one of its stacks drops the title, and `DeselectAll` must leave the list empty. Lower-level tests should cover removals, repeats, destroyed buttons and `DeselectAll` repainting each button once. Benchmarks at 1,000 and 3,000 lessons will measure the two targets.